The silence test that feeds each effect a noise burst and then ten seconds of zeros names its block size just `kBlock`. Beside `kBurstBlocks`, `kSilenceBlocks` and `kLastSecondBlocks`, that bare name does not say which run it belongs to. It is also easy to confuse with, or collide with, other block-size constants in the test sources. I want the constant to have a name that ties it to this silence run, with the test's behaviour and results left exactly as they are.

Right now `runSilence` uses `kBlock`, which is 512, in several places. It sizes the `left` and `right` buffers, bounds the loop that writes the pseudo-random burst, is the frame count passed to `process` for both the burst blocks and the silent blocks, and bounds the scan that counts subnormal samples. The other constants in this anonymous namespace already describe their role. `kSilenceBlocks` carries the comment "ten seconds at 44.1 kHz", and `kLastSecondBlocks` is 87. Both only hold for a 512-sample block, so the value must not change. Only the name does. I'm probably also guarding against a clash with a same-named constant elsewhere, for example when test sources are built together. I haven't confirmed that, so it still needs a look.

I'm keeping it a namespace-scope `constexpr int` and renaming it to `kSilenceBlock`, rather than moving it into `runSilence` as a local. That keeps it grouped with the block counts it relates to, so the durations in the comments stay readable next to it. Every use has to switch: the vector construction, both sample loops, and both `process` calls. A missed one fails to compile, which makes the rename self-checking. No new test is needed. The existing silence cases for every entry in `effectCases` should build and give the same subnormal and last-second results as before, and that confirms nothing changed apart from the name.